The receive-path fuzzer has to bring up the whole GUI just to reach the code it tests. It sets the offscreen Qt platform, builds a QApplication, points the paint manager at a missing skin and creates the main frame window. After every input it also has to pump the event loop so posted log blocks and state messages do not pile up. That is slow, fragile and ties a pure engine test to the UI. The fuzzer should drive the receive path against the engine's state alone, with no Qt application or window, and still check the same buffer invariants.

Today `Frame()` in the harness sets `QT_QPA_PLATFORM` to offscreen and builds a static `QApplication`. It calls `CPaintManagerUI::SetResourcePath("/nonexistent")` so every control is missing, then creates a `CM5Z30FrameWnd` titled "DTU" at 100 by 100. Each input resets `rxLength` and `rxBuffer[0]`, feeds blocks to `OnReceive` and runs `CheckBuffer`. At the end it calls `QCoreApplication::processEvents()` and then `jobQueue.Clear()`. All of that exists only because `OnReceive` and its helpers take a `CM5Z30FrameWnd&`, which is the full UI window.

I'm moving the state the receive path actually touches into a base class, `EngineWindow`, and making `CM5Z30FrameWnd` derive from it instead of `CWindowWnd`. That state is `rxBuffer`, `rxLength`, `lastReceivedAt`, `answerEvent`, `loggedIn`, `pendingJobType`, `jobQueue`, `serialPort` and `timeoutFactor`. ReceivePath, FrameTimers and ConfigMode then take `EngineWindow&`. I could keep the frame and stub out the GUI around it, but the code already separates engine state from presentation, so a base class is the smaller and more honest cut. FrameTimers and ReceivePath still include `app/FrameWnd.h`, but only for the window message constants.

In the harness, `Frame()` becomes a static `EngineWindow` that is never created. The Qt and paint-manager includes go, and so does the `processEvents` call. The comment I'm writing says that a window that was never created releases what the receive path posts (log blocks, button states) right away instead of queueing it. I still need to confirm that in `EngineWindow`'s post path, or inputs will leak. The same goes for `KillTimer`, which `TestPrompting` can reach, and `SetTimer`, through `StartPromptTimer`: both need to be harmless when there is no window handle. `jobQueue.Clear()` stays, because follow-up jobs pushed by `PushFollowUp` would otherwise carry over between inputs.

The checks should not change. `rxLength` stays between 0 and `kRxBufferSize - 1`, the byte at `rxLength` is zero, and no zero byte appears before it. The input format also stays the same: one byte picks the pending kind, then blocks of a two-byte length capped at 4095 followed by their bytes. A quick run should show the harness starts without any display or Qt platform and that memory stays flat across many inputs.